When the program runs as root, saving a profile overwrites an existing file even if the user has removed every write bit from it. A read-only profile should stay untouched and the save should fail, for every user including root, just as it already does for ordinary users.

Today profileWriteFile stats the target and refuses it if it is not a regular file or if access(target, W_OK) fails. Otherwise it keeps the old mode and, probably, writes a temporary file and renames it over the target. The rename can replace a file the user cannot write, so this check is the only thing that keeps read-only files as they are. The trouble is that access() reports write permission for root whatever the mode is. Under root, a 0444 file gets replaced.

I will keep the access() call, because it still covers an ordinary user who lacks the owner's write bit while group or other has it. Next to it I will treat a file with none of the 0222 bits set as read-only. That test does not depend on who is asking, so it behaves the same for root and for everyone else. I will not try to compare the owner with the caller. A file with write bits for group or other only still passes when root writes it, and that is acceptable.

The test should cover 0444, 0400, 0555 and 0000, all refused, and 0600 and 0644, all written. Each case should be tried both on the path itself and through a symlink. Each should check that the file's content is unchanged or updated as expected, and that no temporary file is left in the folder.